The Gregorian date check, which accepts real days like 20240229 and rejects 20230229 or 20240230, is private to one file's anonymous namespace. Other code that takes yyyymmdd dates cannot reuse it. It should be a public date utility with its own tests so callers validate dates the same way.

Today IsCalendarDate sits in an anonymous namespace next to InvalidDateText. It splits the integer with SplitDate and rejects years outside 1–9999, months outside 1–12 and days below 1. It then compares the day against a month-length table, adding one to February in leap years. The logic is sound. The trouble is only that it is hidden, so other callers would have to copy it. The natural home is the dates module, beside SplitDate and DaysFromCivil, with a declaration in the header whose comment states the range and gives leap-day examples. I can fold the leap adjustment straight into the table. The old file drops its copy and probably still reaches the function through its includes, which needs a check.

The tests should cover both edges. Valid dates: 20240229, 20000229, 10101, 99991231. Invalid dates: 19000229 for the century rule, 20240431, month 13 and month 0, day 0, 101 for year zero, and 100000101 for year 10000.